Drawing a picture that uses a fast-font index that does not exist logs the same error every frame, and the log floods. The fault should be reported once. It should be reported again only after the fast fonts are reset, so a new problem still shows up.

Right now CThingFont::DrawFastText looks up the record with GetFastFont, and when the index is bad it calls LogError with kFastFontMessage and returns. A picture draws its text every frame, so one bad index produces the same line every frame. The same per-frame flooding happens in the model, texture, particle and lightning code. Those are getting a per-object CLogOnce member, and I want the font thing to match. So CThingFont holds a log_once, and DrawFastText sends its error through log_once.Error rather than LogError.

The open question is when to let the message come back. ResetFastFonts clears a_fast_fonts and adds the default Lucida Console font again, so the set of valid indices changes there. I call log_once.Forget() at that point. A script that resets and then makes the same mistake gets told again. I leave SlotOrLog alone for now; whether its callers repeat every frame still needs a look.

A test should draw with a bad index several times and see one logged line. After ResetFastFonts, the next bad draw should log again.